The reader panel's result pages are identified only by bare integers. Tests and callers pick a page by indexing an array with a number, and the loose integer constants used for that also serve as tab positions, so a page's identity, its storage slot and its tab position are all the same int. That makes it easy to register, look up or click the wrong page without any warning. Each result page should have a typed identity that callers use to register it, fetch its widget and find its tab. Creation order, tab order and the page numbers reported to page forms stay as they are.

Right now the panel exposes `resultPages` as an array indexed by int, and `registerPage` takes an int index plus a factory. The tests depend on this directly. `pageTabsFollowTheResultKind` checks `resultPages[8]` and `resultPages[13]` for visibility. `pageFormsAreCalledInTheirOrders` loops from 0 to `kPageCount`, registers a `JournalPage` for each int, and then uses `kPageEnergyD` and `kPageEnergy` to index `resultPages`, and `kPageSpectroscopy` and `kPageEnergy` as arguments to `clickTab`. One number therefore stands for three things: which page it is, where its widget lives, and which tab shows it.

The underlying problem is that these three meanings have been merged. Nothing stops someone passing a tab position where a page slot is expected, or registering a form under the wrong number. If the tab layout ever differs from the array order, everything still compiles and the wrong page is silently used. I want a scoped `PageId` enum as the identity. Registration and widget lookup should go through it, via `resultPage(PageId)`. Tab position should be asked for explicitly with `tabIndexOf(PageId)` rather than assumed to equal the id.

The existing int constants hint at an obvious cheaper fix: keep the ints and just name more of them. That is close to what exists already, and it does not help, because a named int still converts freely between roles. A typed enum makes the compiler reject an id used as an index. Describing the pages as a table of rows (`kResultPages`, each row carrying its `id`) also gives the test a natural way to register every page without knowing a count. That lets `kPageCount` and the bare loop go away.

The journal needs care. Its expectations are written as numbers, such as "create 0" through "create 18" minus the deferred ones, and "load 4 first" / "shown 3". I do not want to rewrite every expected string. So `JournalPage` now takes a `PageId` and stores `pageNumber(id)`, which keeps the printed numbers identical as long as `pageNumber` maps each id to its old index. Some assertions still click tabs by raw number and compare `ActiveTab()` or `ActivePage` against 8 and 13. Those are about tab positions, not identities, so I leave them numeric and switch only the widget lookups to `PageId::Entropy` and `PageId::MagneticSusD`. That swap quietly relies on Entropy being tab 8 and MagneticSusD being tab 13, which I should confirm against the table.

Beyond the test file, the panel's header and implementation need the enum, the row table, `pageNumber`, `resultPage` and `tabIndexOf`, with `registerPage` retyped. Every other caller of `resultPages[...]` or the old constants probably needs updating as well, and I still need to look for them across the project. Iterating `kResultPages` also means registration follows table order, so the table's order must match the previous index order or the creation journal will change.

The tests should pin down four things. First, forms are created in the same order and with the same deferred set as before. Second, the hosted child widget is found under the EnergyD page. Third, clicking the Spectroscopy/Energy tabs via `tabIndexOf` produces exactly "load 4 first", "shown 4", "shown 3", "shown 4". Fourth, a wheel event sent to the Energy page still reaches its form. Together these confirm that id, slot and tab still agree after the retyping.